On the Windows build, a pad's hat (its direction pad) does not steer the game, unlike on the desktop and in the browser, where the pad is read as the stick. Windows players should be able to walk with the hat, diagonals included, when the stick is at rest.

The header already folds a DirectionPad into the stick through directionPadOverStick: a pressed direction drives an axis fully, but only while the stick is at rest on that axis. What is missing on Windows is a way to turn the hat into that DirectionPad. A point-of-view hat reports an angle in hundredths of a degree clockwise from up, with 0xFFFFFFFF, or anything past 35999, meaning centred. I will add a small constexpr converter beside the existing helper rather than inside the Windows reading code, so it can be tested without a pad and shares the DirectionPad type. The header comment also needs to name Windows among the sides with a hat, and it now needs cstdint.

For the mapping I use open intervals around the four cardinal angles. At exactly 0, 9000, 18000 or 27000 a single direction is pressed, and strictly between two of them both are pressed. So left is anything past 18000, right is strictly between 0 and 18000, up is past 27000 or below 9000, and down is strictly between 9000 and 27000. I will test each eighth of the circle and the centred value. The Windows joystick code still needs a look, so that its hat reading goes through this converter and then through directionPadOverStick.